The program-wide state (controllers, the event store, the report settings, the event listener) lives in statics on `Application`. Tests and tools have to reset it by hand between uses and can only hang one callback on new events. The state is moving to a plain object that each test or tool creates and owns, and events now name their controller by id. This status-view benchmark still uses the static calls and must follow. It should build against the object-based state and keep measuring the same things, so its timings stay comparable with earlier runs.

Today the benchmark works entirely through statics. It fills `Application::controllers` with `count` racks. `deliver` fetches a controller with `Application::controllerAt` and stores two values events for it with `Application::addEvent`, passing the controller pointer. It then tells the model the outcome through `setOutcome(c, ...)`. `checkAtOnce` and `checkSpread` call `deliver` either in one loop or one per zero-timer pass. `main` first runs both without a model, then hooks a `StatusModel` in through `Application::setEventListener`. At the end it clears the listener and calls `Application::shutdown()`.

None of that survives the state becoming an instance. `addEvent` takes a controller id now, and the model's `setOutcome` probably does too. `StatusModel` needs the state it reads from at construction. The single listener slot gives way to a Qt signal on the state object, as the other benchmark and the energy-views test already use. So I create one `Application state` in `main` and construct `StatusModel model(state)`.

I could keep a file-level pointer to the state so `deliver` and the two check functions keep their signatures. I'd rather pass `Application&` down explicitly. The helpers are small, and a hidden global would bring back the coupling this move is meant to remove. In `deliver` I look the controller up on `state` and hand `c->id` to both `addEvent` calls and to `setOutcome`. The event texts, the `ampsB` rule that puts one delivery in ten over its limit, and the `now` stepping all stay as they are, so a run measures the same work.

For the listener I connect `&state`'s `eventAdded` to `&model`'s `StatusModel::eventAdded` and keep the returned `QMetaObject::Connection`. Both objects live on the main thread, so the auto connection should be delivered directly. That keeps the store-plus-model cost inside the measured interval rather than deferring it to the event loop, which would skew the spread and stall figures. The connection is made only after the bare runs, so those still measure the store and the view alone. At the end I disconnect before calling `state.shutdown()`, so nothing the shutdown stores reaches the model. Declaration order matters too: `state` comes before `model`, so the model is destroyed first and never outlives the state it refers to.

The controller setup becomes `state.controllers.emplace_back` with the same arguments and the same two channel settings. `Clock::setSource`, the temporary directory and `DiagnosticLog::open()` are untouched and still run before the state exists. That is probably fine, but I should check whether `Application`'s constructor reads the clock or the working directory. The other benchmark and the tests are being moved the same way. I still need to look for any remaining callers of the removed statics, such as `setEventListener`, `reset` and the pointer-taking `addEvent`, elsewhere in the tools.

There is no assertion here to pin down. What matters is that the benchmark builds and runs to the end with the default 1000 controllers and 5 checks. The model rows should actually fill during the model runs, which shows the signal connection delivers. The printed lines should keep their meaning. A quick run with a small count, comparing row count and that no stray events land after the disconnect, would confirm the wiring.